Some three-way questions, such as the ASCII input dialog's "ADD TO [YES] | OVERWRITE [NO] | ABORT [CANCEL]", are built by or-ing Yes/No/Cancel onto a question style that already carries Yes/No. The result names no real button set, so what the user sees and what the code gets back is unclear. Message boxes with an unknown button set should be refused and reported, and should abort.

I expect the message box layer passes whatever style it gets straight to the answerer, or to the real box when none is installed. With 0x1024 or'ed with 0x0003 the button bits read 7, which is none of the known sets, so the answer can be anything the answerer picks, even IDYES. That is how the ASCII dialog's exists and five-fold questions could slip through. The fix there is to ask through a proper Yes/No/Cancel helper in core_io, and that dialog's test checks that every "[CANCEL]" box really has style 0x1023. On its own that fixes only these two callers. I also want the layer itself to catch the next one. So an unknown button set is shown with OK and Cancel (0x1021), answered IDCANCEL whatever the answerer returns, and handed to a refusal handler with the style that was asked for (0x1027). Cancel is the answer that makes the caller give up and do nothing. Letting the bad style through would have the caller act on an answer it never offered.

The test pins these points down. A refused box still reaches the answerer, but with 0x1021, and it returns IDCANCEL even though the answerer said IDYES. A valid 0x1023 goes through unchanged and returns IDYES. With no answerer installed, the bad style still gives IDCANCEL and is still reported. It also swaps the refusal handler and puts the previous one back afterwards.